`quarn update` has three rough edges. First, with `--json` and nothing to update, it prints no document at all, so scripts that parse its output fail on an empty cache. Second, once a server's cached resources are removed with `cache rm`, its server directory is left behind in the cache, and `update` then reports that server as unconfigured and exits with failure even though there is nothing in it. Third, resource names from servers may hold any bytes, and they are written to the terminal as they are. `update --json` should always print a document, an empty server directory should not count as an unknown server, and names should be printed in the form the other commands use for terminal output.

Today `runUpdate` collects the model and world updates. When the list is empty it calls `nothingToUpdate`, which looks at `unconfiguredServers`. That function walks the top level of the cache location with a `directory_iterator`. Every non-hidden directory whose name is not the `uriToPath` of a configured server URL counts as unknown. Whether the directory holds anything does not matter. So after `cache rm` empties out a server, its directory can still be there, and it marks the cache as holding an unknown server. `nothingToUpdate` then takes its failure path. It also never looks at `options.json`, so `update --json` on an empty cache writes nothing to stdout.

For the unconfigured check, I would ask the cache inventory what it actually holds instead of listing directories. `CacheInventory(config).Resources()` already gives one `CachedResource` per cached resource, with `server` and `serverUrl`. A resource whose `serverUrl` is empty comes from a server the configuration does not name. I collect those `server` values into a set, so each appears once and in sorted order, and return them as a vector. Only directories that hold resources can show up that way, so empty leftovers no longer count. Using the inventory also keeps this test in line with what `cache list` reports, rather than keeping a second way to walk the cache tree. I am inferring from the field name that an empty `serverUrl` means "no configured server". I still need to check this against how the inventory fills it in. Once the check uses the inventory, the `<filesystem>` include is no longer needed.

For JSON, `nothingToUpdate` takes the json flag. When it is set, it prints `{"resources": []}` through `printJson` before going on to the unconfigured check. That way the document comes out whether the exit status is zero or failure, and it has the same shape as the normal output. The status and error messages still go to their own streams, so stdout stays parseable. Upload gets the same treatment: with `--json`, the case where there is no model to upload now prints a document too.

The terminal lines in `reportUpdate` should pass the owner/kind/name through `shownName` from `TerminalOutput.hh`, the way the cache and delete commands do. That keeps odd bytes from a server from reaching the terminal raw. On the JSON side, `printJson` now makes strings valid UTF-8 on its own, so nothing extra is needed there.

Tests should pin down three things. On an empty cache, `update --json` exits 0 and prints a document that parses to exactly `{"resources": []}`. After downloading a resource and then `cache rm`-ing it, plain `update` exits 0. The existing case stays: a cached resource whose server is not configured still makes `update` fail.